The frame code still uses opaque names such as MasPer, InitialMasPer, spinEdit, SpinEdit and CheckBox_5. They read like widget labels, not like what the values mean. Anyone reading the benchmarks, tests or command-line code has to guess what they are. I want names that say what each thing is, with no change in behaviour.

Most callers build a TransmitArray from InitialMasPer(), fill it with AssembleFrame, and read it back with FrameOf. In this benchmark file both BM_WholeOutput and BM_Synthesis do this with a local named MasPer. The name tells a reader nothing. The same goes for the parameter table's spinEdit field, PanelValues::SpinEdit(n), and the CheckBox_N gate members. I am renaming the factory to InitialTransmitArray and the locals to transmitArray. The parameter field becomes number, the accessor becomes Value, and the gate members get descriptive names such as transmitLimitEnabled and pauseEnabled.

This is a pure rename, so the logic stays as it is. StoredByte still switches on the same numbers, and the benchmarks time the same work. Every use has to change in one pass or the build breaks: the benchmarks, the wave-reader, frame and frame-field tests, and the command-line RunFrame and WriteOutput. I still need to check the header declarations. No new tests are needed. The existing expected hex lines, such as the worked example ending "E4 8C", and the dump listings should still pass unchanged, and that shows the rename kept the behaviour.